The command-line tool has no way to get at the record of changes made to stored data. An administrator who wants to know who changed a record, in which table, or over which days has to open the desktop program and read the change history on screen. There is no way to script it, archive it, or hand it on as a file. Add a `history` command to meridane-cli that writes the change history to a PDF, spreadsheet or CSV file. It should be narrowed by table, record key, user and a day range. Changes that the command-line tool itself makes should also be recorded as coming from it and from the command that made them.

Today main in the command-line program takes the first positional argument and dispatches it. The commands are init, demo, print, report, chart, backup, restore and purge, and anything else falls through to usage with "unknown command". The usage text and the positional-argument help list those commands only. The --user option is described only as the user who purges. Elsewhere the desktop side is getting a history view and scoped sources for saves. Those are db::history::Source in main and in askAndRun, plus a history button on screens that keep history. The CLI is the gap: it neither reads history nor marks its own writes.

I'll route a new `history` command to a history(parser, args, dataDir) function in the commands file. It reuses the changeHistoryReports report definition through criteriaFromOptions. That way the CLI output matches the desktop report and doesn't need its own query. The options are --table, --key and --csv, which are new, plus --user, --daybegin, --dayend, --pdf and --xlsx. --user gets a second meaning here, so I'll widen its help text instead of adding a near-duplicate option. The usage block gains two lines that show the options and that exactly one output file is required.

For attribution, I'll construct a history::Source named "meridane-cli " plus the command right after the command is read, before dispatch. Every save any command makes then carries that label, the same way the desktop labels saves with "meridane" or a screen's objectName. One scoped object beats passing a source into each command. It also covers history itself, harmlessly, since reading writes nothing. It sits after the empty-args check, so a bare invocation never builds one.

There are edge cases for the history function itself. An extra positional argument is refused. Anything other than exactly one of --pdf, --xlsx or --csv is refused, and so is a --printer queue. --daybegin without --dayend is refused, and the reverse too. An unknown --table gets a usage error, after trimming and resolving through findTable to the stored table name. CSV output needs quoting of commas, quotes and newlines, and a UTF-8 BOM so that Thai text opens correctly in spreadsheets. Tests should check that `history` dispatches rather than reporting an unknown command. They should check each usage refusal and that CSV quoting round-trips. They should also check that a row written by, say, purge or demo is attributed to "meridane-cli purge" or "meridane-cli demo".